The redraw benchmark only compares a full redraw of 128 hard function items against stroking the same curves from points sampled beforehand. That shows what sampling costs, but it cannot show whether the surface's own way of stroking is any faster than drawing every segment on its own with a new round-cap pen, as the program did before. It also says nothing about the threaded renderer's real pass or about a typical small drawing. We need numbers for each of these, measured beside a reference in the same run, so that speed claims can be checked on one machine.

Today the benchmark file builds its own gallery table. It takes sixteen hard expressions (poles, domain edges, oscillation, a hole, plain curves) and repeats them over every row, shifting each copy apart. BM_ReDraw times drawPicture on an ImageSurface. BM_StrokeOnly samples the curves once through CurveSampler and then strokes them on every iteration. Both run at 1920 x 1080 and 3840 x 2160. Their ratio shows what sampling and evaluation add, but nothing in the file measures the painting strategy itself. The image surface now gathers lines and merges them into polylines, and I have no way to see how that compares with the old habit of one drawLine per segment with a fresh round-cap pen.

The reference I want is a second Surface that behaves as the program used to. I'll write PerSegmentSurface inside the benchmark. It owns a QImage and makes a QPainter lazily with antialiasing on. It sends drawLine, drawEllipse and drawText straight to the qt_painting helpers, and it drops the painter on resize, on fill, and when the image is read. Routing through qt_painting keeps the twips scaling, pen and text handling the same as the real surface, so only the batching differs. A small imageOf overload lets one templated redraw function serve both surface types and call DoNotOptimize on the finished bits. Dropping the painter before returning the image matters. Otherwise the painter may still hold pending work while the bits are read, and the two measurements would not cover the same amount of finished painting.

The gallery table should move out to a shared gallery header under zel::bench. The new school table of ten ordinary functions can live beside it, so other benchmarks or tests can reuse both. That header has to exist with galleryTable and schoolTable, and each should keep the rule of throwing if an expression is rejected. The school case runs only at 1920 x 1080, since a ten-curve picture at 4K adds little.

For the threaded pass I drive the real Renderer. Its hooks now take a post callback for work queued onto the GUI thread, so I give it a QObject context and post tasks with QMetaObject::invokeMethod using a queued connection. refreshView clears and repaints the coordinate view. Each iteration calls ReDraw and then processes events with WaitForMoreEvents until passRunning turns false. The main should therefore provide a QCoreApplication instead of a QGuiApplication, so the include changes. I should check that the benchmark main creates one, and that image surfaces and text painting work without a GUI application. This case has to use UseRealTime, because the work happens on other threads and CPU time on the main thread would understate it. I also need to check that Renderer's constructor has a default executor when none is passed.

BM_StrokeOnly128 keeps its idea but drops the Sampled struct. It reads the colour and draw width straight from the table on each row and still reports the points counter. The names gain "128" and a "_PerSegmentReference" suffix, so the pairs sort and read together in the output.

This is a benchmark, so a test does not pin it down directly. The real correctness guard is the image-surface test. It checks that gathered, merged polylines cover the same pixels, within one pixel, as per-segment round-cap strokes at widths 1 and 3. A second test checks that a colour change or a jump starts a new stroke and that later primitives land on top. Those tests justify treating PerSegmentSurface as a fair reference and not a different picture.